Test and benchmark sources contain hand-wrapped brace-initializer calls and hand-padded trailing comments. This layout does not match the project's formatter output, so reformatting would keep touching these lines. The files should be reformatted to the formatter's style, with no change in behaviour.

The binding test in StandinAccount builds its bind_student request with an initializer list that is broken across two lines by hand. The comments on the table rows carry extra spaces so that they line up in a column. The companion benchmark builds chart, calendar and index replies with nested sf::Value::dictionary calls, and these are also split over several continuation lines. The formatter settings probably keep such calls on one line and use a fixed single gap before trailing comments. Because the code and the formatter disagree, any reformatting shows noise.

I mean to join each wrapped call into one line and cut the comment padding down to one space. I will not touch identifiers, values or order, so the cases table, the uid "1003" request and the benchmark payloads stay the same. The existing assertions are the check: EXPECT_EQ on reply["result"] should still pass for each case. No new test is needed, since only layout changes.